Making a video or a batch of stills of the globe means taking single snapshots by hand today. There is no way to ask for a numbered series of pictures at a set frame rate, to speed up, slow down or reverse the sky's clock, to start the saver's automatic flight, or to hide or show layers for one run without changing saved settings. I want --frames, --fps, --time-rate, --flight, --hide and --show. Every bad value should be rejected with a one-line error that names the option. A picture-name pattern should hold at most one integer number field.

The launch-option tests cover --where and other switches the parser already knows, such as --snapshot, --time and --size. LaunchOptions has no notion of a series, a clock rate or per-run layer choices. The header now declares frames, fps, timeRate, flight and a LayerChoices table. It also declares two free functions: checkSeriesPattern, which vets a name pattern, and seriesFileName, which builds picture N's name from it. These tests pin down the parsing contract before the rest is wired up.

Each layer choice is a std::optional<bool>, so a layer the user does not mention keeps its setting. I check this through apply with both true and false settings. In the happy-path run, hud and Cities are hidden, graticule is shown and lights is hidden through the "=" form. Stars is untouched and must echo whichever setting it is given. "Cities" in capitals should match, so layer names are probably compared without case. The same run takes --fps=12.5 next to "--frames 3", so both the spaced and "=" forms count. A negative --time-rate such as -0.5 has to parse as a value, not as a flag. Comparing these as std::tuple keeps each check to one line, so I include <tuple>.

The pattern check exists because the name goes into a printf-style formatter together with an int. A stray %s or %n, a length modifier like %ld, a trailing lone %, or two fields would not format the index correctly. So I validate the pattern myself instead of trusting snprintf. It accepts one d, i, u, x, X or o conversion with flags, width and precision, and treats %% as a literal percent sign. An absurd width like %999999999d is rejected too, so a name can't balloon. For the accepted patterns I assert both whether a field exists and what picture 3 is called. That covers zero padding, a plain %d, a width with %i after a literal %, and left alignment with %-5u. Rejections must come with a reason.

The pattern rule depends on the count. With --frames 1, a pattern without a field such as wall.png is fine. With more than one frame, a field-less name would overwrite itself, so it is an error. --frames without --snapshot is also an error. --frames must be a positive integer, so 0, 2.5 and x all fail. --fps must be a positive number with no trailing text. --time-rate rejects words, the empty string, nan and an absurd 1e12. --time rejects month 13 and free text. --hide rejects unknown names and --show an empty list like ",". A bare --frames is an error, and so is --framesx, so options are not matched by prefix. Every error is a single line. The unknown-layer error lists the valid names, starting "hud, cities, borders, rivers, graticule", so a user can fix the typo. --size accepts 3840x2160 even if it exceeds the screen, because the device decides whether it can render it.

Elsewhere, GlobeView copies launch.layers and applies them in syncViewOptions. It builds its scene clock from --time, then --time-rate, and falls back to the saver's time-lapse when running full screen or with --flight. It detaches that clock for a series so the sky steps by frames, not by the wall clock. The parser, the kLayerNames table and the help text still need the matching work.

The test should pin down the behaviour I have described, and not the format of the error wording beyond the layer list.